The firmware command hands any existing file to qemu-system-arm. A file that is not a 32-bit ARM ELF program, such as a host binary, a text file or a wrong build, gets loaded as raw memory and runs as noise. The user then waits a full minute for the timeout, and the message that follows points in the wrong direction. It should refuse such a file at once and say that it needs a Cortex-M3 build. The real-time limit should also scale with the requested emulated time instead of always being a minute. The hang message should name both calls the firmware must make.

Today runFirmware only checks that the path is a regular file. It then checks that qemu-system-arm exists and runs it under a fixed "timeout 60". Anything that passes the file check goes to the emulator as the kernel. For a non-ELF file the emulator loads the bytes as memory and executes garbage, which never reports. The run ends with exit 124 after a minute, and the message asks only whether the firmware calls seg4_ports_changed(). The real mistake, a wrong file, goes unnamed, and the user waits needlessly.

I'll read the first 20 bytes of the file right after the regular-file check. They must begin with 0x7F 'E' 'L' 'F', then class 1 (32-bit) and data 1 (little-endian). The machine field at offsets 18–19 must be 40 with a zero high byte, which is ARM in little-endian order. A short read or any mismatch throws TraceError saying the file is no 32-bit ARM ELF program and hinting to build for the Cortex-M3. I put this before the qemu check so that a wrong file is reported even when the emulator is missing, since that is the more useful message. If fopen fails, head stays at 20 zero bytes, which fails the magic check; the earlier is_regular_file check covers the usual unreadable case anyway. I am not going to parse program headers. The header identity is enough to catch the common mistakes, and qemu remains the judge of the rest.

For the timeout, a fixed minute is wrong both ways: far too long for a millisecond run, and possibly too short for a long one. The emulator runs an emulated second in a fraction of a real one, so I'll give 10 seconds plus five times the emulated seconds, rounded up. The exit-124 message then states that figure and says the firmware must call seg4_ports_start() and then seg4_ports_changed() after every write to the latches. The header comment on runFirmware must also drop "a minute". It should now mention the ELF refusal and the duration-based limit.

The test needs adjusting. The plain text file now has to fail with "f.elf is no 32-bit ARM ELF program" even with the normal PATH. Its content should be long enough to pass the length check, so that it is the magic bytes that fail it. The "qemu not installed" case needs a minimal file with the right first six bytes, twelve zeros, and machine bytes 0x28 0x00, so that it gets past the header check and reaches the PATH lookup.